When every cell on a damaged b-tree leaf has shifted by the same small offset, repair drops some rows that SQLite can still read. The cell whose pointer now lands on bytes from a neighbour should be found at its shifted place, not discarded.

Right now, once the shared offset `off` wins over the cells that parse in place, the loop goes over `cells_` and resets any cell that was not nudged but overlaps a nudged cell with that same offset. That step is correct because the un-nudged cell is bytes from a moved neighbour that happen to parse where the pointer leads. The trouble is that the pointer's own row lived at pointer + `off`, like the others, and we drop it without ever looking there. With a 2-byte shift forward, the first cell's neighbour's tail parses at the first pointer. With a 1- or 2-byte shift back, each pointer leads into the cell before it, or to a spot before the cell area.

So I need the index, not only a reference. After the reset I compute `pointerAt(i) + off` and check it the same way as elsewhere. It has to be at or past the header plus the pointer array, below `usable_`, and outside any free block. If `cellAt` parses there, I mark that cell nudged with `off` and put it back in the slot. If it does not, the slot stays empty. I add no second overlap check, which probably deserves a look. For tests, a document leaf should be moved 2 bytes on, on both the default and 16 KB pages. A value leaf should be moved 1 and 2 bytes back. In every case each row SQLite can read must come back.